The test for the movie window (MovieWindowTest, TheMovieIsSeenInTheGameWindow) checks screen pixels once, after a fixed wait. On a loaded machine the picture may not be painted yet, so the test fails now and then for no real reason. It should wait until the movie's green picture is actually on screen, and until the game picture returns after closing, with a generous time limit.

Right now the test plays the movie, runs the queue for a fixed 800 ms, and then reads the centre and corner pixels expecting green. After close() it runs for a fixed 300 ms and expects the centre not to be green. The main loop paints the picture, so on a slow or busy machine those fixed waits can end before the paint happens. That is a timing flake, not a bug in the player. I'll poll with runUntil instead. The predicate reads both pixels into captured variables so that a failure message can still print their last values in hex. The limit is 10000 ms for both the play check and the close check. This is better than a longer runFor: the test still passes fast when things are quick, and it only waits the full time when something is really wrong.

There is one catch. runUntil currently counts its budget as 5 ms per loop pass. Each done() here does screen read-backs, which can be slow, so the real wait could stretch far past the limit. The helper needs a deadline based on steady_clock instead. To get the clocks it includes <thread>, because <chrono> does not build with the CP932 execution charset.